A window's saved position only comes back when both position and size were saved, and the Qt view never tells the model when the user drags a window. Remembered positions therefore never apply. Dragged windows should be reported and their positions restored, and list icons and progress-bar ranges should also apply.

Right now the header declares placeWindow, but the view has no path that reports where the user moved the window back to the model. The INI fetch also gives up unless all four position keys are numeric. Since nothing ever records a user move, the saved place gets lost. I want a reportMove that turns the top widget's position into model terms. It has to measure from the same origin placeWindow uses: the MDI area for a child, the frame's client area for a window over it, and the screen otherwise. Then the round trip lines up.

The risk is that placeWindow moves the window itself, and that move fires the same events. So I add a placing_ counter, which placeWindow raises with a QuietBlock in the same way quiet_ guards widget changes. Moves that happen while it is above zero are ignored. I also declare applyIconList next to the other apply helpers. A test should check that a program-driven placement reports nothing, that a user drag reports dialog-unit coordinates, and that a saved position without a size still restores.